AppState keeps its own set of folder strings (root, template, config, themes), and callers build paths like "/_posts" by hand from the root. Paths can drift from what the workspace code expects. The blog's paths should come from one place, the workspace, and the program's start-up should use it.

Right now RunWorkspace default-constructs AppState and then calls SetRoot, which fills rootDir, templateDir, configDir and themesDir by appending fixed suffixes to the root. SiteBuilder is then handed state.rootDir. Elsewhere, code such as PostManager concatenates state_->rootDir + "/_posts" itself. That is two sources of truth for layout, since a Workspace type already exists and knows the folders. I am making AppState own a Workspace built from the root, given to the constructor, and dropping SetRoot and the string members. A two-step "construct then SetRoot" also leaves a window where the paths are empty; taking the root in the constructor removes it.

In this function that means constructing AppState from workspace directly and passing state.workspace.root() to SiteBuilder. Other users of rootDir, templateDir, configDir and themesDir have to move to Workspace accessors. PostManager's "/_posts" uses are among them, and anything else that still reads those fields needs a look. The root is still passed without a trailing separator. A test should check that workspace.root() equals the string given and that posts_dir() matches the old root + "/_posts".